Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include directives are out of alphabetical order. Bring these files back in line so the formatter check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the Qt includes are not sorted: QDir comes after QFileInfo. Two statements are also too long for the column limit. One is the nanoseconds lambda in stampFrom, and the other is the ::write call in writeAllBytes. The fix is to put QDir first and to break each long statement before the "=", with the continuation indented. That is the formatter's own layout, so running the formatter again will not undo it. I will not rewrite the logic or add helpers to shorten the lines, because this has to be formatting only. The EINTR retry and the count checks stay exactly as they are.

Other files need the same pass. The read interposer and its endsWith helper need their lines wrapped. The save-dialog call and the save routine need their arguments rejoined. In the save routine a `std::size_t` declaration becomes `auto`, which infers the same type. No new test is needed. The existing tests and the formatter check should pass unchanged.